While waiting for a reply of known length, the receiver wakes on every incoming byte, even though most bytes only push back the end of the quiet time. On a real line this means needless wake-ups. It should wake only for the bytes that change how the reply ends, and the end of the reply must be judged the same way as today.

Today the clock interface offers only WaitByte to wait on an event, and it is tied to ByteEvent. WaitWholeReply resets ByteEvent, reads ReceivedCount and LastByteNs, picks GapNs or FastQuietNs depending on WholeReply, and then waits until Last + Needed. Every byte ReceiveByte takes in sets ByteEvent, so the loop runs once per byte. A byte that does not change Needed only moves Last, and the loop could just as well see that when the old deadline comes. I will make the wait take the event as a parameter, so the interface has Wait(TEvent&, deadline), and add a ReplyEndEvent that ReceiveByte sets only when the count reaches Length or goes one past it. Those are probably the points where WholeReply can flip, so the quiet time needed changes there.

The first-byte wait keeps using ByteEvent. The steady-clock implementation, the fake test clock, and any caller of WaitByte all need updating. ReplyEndEvent also needs declaring next to ByteEvent. Tests should run over a simulated wire with device times, adapter latency, a deaf device and trailing bytes, and check that replies still end exactly as specified.